After a power loss, replaying a saved charge that has no transaction id goes wrong in one case. If its connector already has a transaction id answered since start-up, the charge is treated as if that id were its own. That id may instead belong to an earlier charge on the same connector, whose saved StopTransaction already carries it. The later charge then produces a StopTransaction for a transaction that is already being closed. Such a charge should be dropped with the usual warning, because no id can ever reach it and a StopTransaction without one closes nothing.

Today `envoyer_StopTransaction_sauvegardee` walks the saved requests of the same charge box. It notes whether a StartTransaction for the connector is saved and looks for a saved StopTransaction that is this same charge. When the charge has no id, no start is saved and `get_transactionId_connecteur` returns 0, it logs "StopTransaction sans objet" and returns true. Any nonzero answered id counts as the one this charge's StopTransaction will take. That is wrong when the answer came for an earlier charge on the connector whose own saved StopTransaction already holds that id. The later charge's StartTransaction either never reached the store or was left unanswered, so nothing will ever give it an id.

I will read the answered id once into a local before the loop. Inside the loop I will also note whether any saved StopTransaction of this identity, on the same connector, carries exactly that id, and only when it is nonzero. The skip condition becomes: no id, no saved start, and either no answered id or one already claimed by a saved stop. I considered excluding only stops that differ from this charge, but the same-charge match already handles that case inside the loop. Any saved stop holding the answered id means the id is taken. I will also update the comment and re-wrap the long reason/timestamp condition. It is probably worth checking that the same-charge branch still exits before the skip test.

Tests should cover several cases. First, two power-loss charges on one connector, where the first's start is answered with id N and its saved StopTransaction carries N. A second charge with tid 0 and no saved start must then be skipped, with the warning and a true return. Second, an answered id that no saved stop carries must still let the stop go out. Third, a saved stop with the same id on another connector or another charge box identity must not count.